The main window's chart shows the readings only one way, and there is nowhere to work out device parameters from a finished run. Users want two things. The first is a way to choose what the chart shows of the readings, for example another view of the same curve drawn against its own axis. The second is an analysis panel next to the chart where they pick a method, a window and a fit, and can show or hide it as needed. Neither may make the window wider or taller than it is now. The chart area should still keep its height.

Today LeftColumn stacks, from top to bottom, the top row with the title and graph-type frame, the chart area, the status row, the table and the data-file row. The chart area is a QStackedWidget that holds either graph1_ or the graph settings page. It goes straight into the vertical layout with a stretch of 3. Nothing sits beside it, and no control selects a view. The graph panel elsewhere is going to read "cmbChartView" from the control registry and reload its settings when that combo is activated. The analyse panel also needs a home. So this column has to provide both.

I put the view selector and an Analyse button in a new row just above the chart, not in the top row. The top row already sets the window's least width, and more widgets there would widen it. The combo is registered as "cmbChartView" and the button as "cmdAnalyse", both with ControlKind::Other. That way the graph panel can find the combo by name, the same way it finds the other controls. The label "&View:" gets the combo as its buddy so the mnemonic works. The button is checkable, and a stretch between the label/combo and the button pushes the button to the right.

For the panel beside the chart, I wrap chartArea_ in a QHBoxLayout, chartRow_. The chart keeps a stretch of 1 inside the row, and the row goes into the column with the same stretch of 3 the chart had before. The vertical proportions should stay as they were. A new placeBesideChart(QWidget*) lets the owner of the analyse panel put it in that row without LeftColumn depending on the panel's type. I wrap the panel in a VerticalScrollArea rather than adding it directly. A tall panel would otherwise raise the window's minimum height, and this way it scrolls within the chart's height. The caller might instead toggle the panel's visibility itself. Doing it here keeps the button and the area together: the area starts visible only if cmdAnalyse_ is already checked, which covers a restored checked state, and it follows the toggled signal after that.

Some edge cases. placeBesideChart has to be called after construction, because chartRow_ and cmdAnalyse_ must exist first. The constructor's order guarantees that. Calling it twice would add two areas, and I don't guard against that. The header needs forward declarations for QHBoxLayout and QComboBox, the new members and accessors, and an updated class comment. The cmbChartView combo starts empty here; GraphPanel fills it through offerViews.

Tests should check several things. A registry lookup of "cmbChartView" and "cmdAnalyse" should return these widgets. The placed panel should be hidden until Analyse is checked and hidden again when it is unchecked. Adding a tall panel should leave the column's minimum height unchanged. The window's least width should also stay the same with the new row present.